If a source file grows or shrinks while it is being encrypted, or an encrypted container has been cut or extended, the job can still report success. The result is a container that never opens, or a bad decryption. The job should catch the length mismatch and say so plainly: that the file changed while it was read, or that the container is damaged.

Today PassResult carries only ok, stopped, reason and path. The job therefore cannot tell how many bytes a pass actually took from its input. The header stores the plain length, sizes it as sourceSize, and folds a checksum. A file that changes underneath goes unnoticed, and a zero tail added to a container would even keep the checksum matching. So I give PassResult a bytesRead count, which RunPass fills from its read position, and give Checksum a length. The job can then compare each against state.plainSize or sourceSize.

For encrypt, a mismatch reports the new "file changed while it was read" message. For decrypt it counts as damage. The verify step also needs the same length before it accepts the checksum. The strong path gets a flag on its result, so it no longer hides the change in a reason string. Tests should cover a file that grows mid-read, a truncated container, and one padded with zeros.